The customer list does not show which customers have unsubscribed. Customers whose mobile number is on the signed-in account's unsubscribe list should look different at a glance, greyed out and labelled "已退订" in their tool tip. That way staff can tell who has opted out before they pick recipients or contact someone.

Right now TCustomerListModel keeps only a TCustomerStore built from the data module. It reads rows in chunks, seeking on the last id of a previously read chunk. data() answers only the display and tool-tip roles, both with the plain Display text. The model knows nothing about unsubscribes, and it does not keep the TDataModule1 reference, so it cannot reach the database or the user id it needs to open an TOptoutStore. I'll store the data module as m_dm, declared before m_store so initialisation follows declaration order. I'll also hold the account's numbers in a TMobileNoSet, filled whenever Open runs.

I'm loading the list once per query instead of querying per row. data() is called constantly while scrolling, and a lookup per cell would defeat the chunked reading. The cost is that the set reflects the list as it was when the query was opened, and the header comment should say so. data() will also answer ForegroundRole with a grey brush. It will find the number through the MobileNumber position in TCustomerStore::Columns(), and it skips the lookup when the set is empty. A test should cover three things: a listed number gives grey foreground and the prefixed tool tip, an unlisted one gives no brush, and display text stays unchanged.